The host's tests carry helpers and cases that no longer pull their weight. There are log-message extractors, per-call summaries, JSON builder functions and scenario parse cases that repeat what the bundled scenarios already check. Trim the shared test helpers to what the tests still use, so the suite stays lean and easier to maintain.

The shared test header offers three things: Contains for finding a transcript line, a reader for JSON transcript lines, and Logs, which keeps the text of every HostCall whose kind is HostCallKind::Log. Logs is the only reason the header includes host/host_call.h. The fake-host test is being reworked to assert on the handshake directly instead of comparing summaries of calls, and the session tests now leave event checks to the bundled scenarios. So Logs probably has no callers left. I still need to search the whole project before deleting it.

Removing Logs means the include of host_call.h goes too. Any file that reached HostCall or HostCallKind only through this header then has to include it itself, which I need to check. The header comment should drop its mention of log messages. Nothing new needs testing. The real check is that every test target still compiles and that the remaining tests keep passing.